The about box's total run time can be wrong: once the statistics have been saved or reloaded during a session, the current run seems to be counted twice. The shown total should be the stored time plus this run's time, counted exactly once, however often the file is saved or reloaded.

Today the about lines compute ThisRun as the ticks since Statistics.StartTick(), cast through uint32_t, and add it to Statistics.RunTime. RW does not keep those two fields in that simple relation. After a save, RunTime probably already includes the time elapsed so far. After a reload, the stored value is read back while the start tick stays the same. So adding the full elapsed time again counts part of this run twice. The existing test ReloadingTheFileNeverCountsThisRunTwice covers what gets written to the file, not what is displayed.

Rather than have the about code reconstruct that bookkeeping, I give TRunStatistics a TotalRunTime(Tick) that knows what has already been folded in. The about line then just passes TickCount(). The method has to keep the 32-bit wraparound handling of the tick difference.

A test should walk through a sequence: 1200000 ms stored, start at tick 5000, then a load, a pause, a save, a reload and a second save. At each step the total must be 1200000 plus the ticks since start, so at 22.5 minutes in it is 2550000.